The game editor window loses work without warning. If I have changed a game's settings and then pick or type another game's name, press Enter in the name box, or move on to the next step, the other game is read straight over my edits. Closing the window never asks about unsaved changes either. There is a second problem: after I give the shown game a new name, the player steps and the tree read from the new file name instead of the game I am editing. I want the window to ask before any unsaved edits are dropped, and the steps to keep showing the game I am actually working on.

Today every way of choosing a name goes through NameChosen: a click on the box, Enter, OpenAt and, in a slightly different form, Forward from the first step. NameChosen reads the game whenever a file with that name exists, and nothing checks first whether the window holds edits. OnLostFocus only rereads when GameFile() differs from headerFile_ as a string, so a name that differs only in case rereads the same game and throws away what was typed. The form has no OnQueryUnload handler, so closing it just discards everything. Other places also read the wrong file. JumpFromTree and the step-2 frame read "decks" and "markers" from GameFile(), which is whatever the name box says. Once the shown game has been renamed but not saved, that is either a file that does not exist yet or another game entirely.

I will replace NameChosen with one entry point, TakeGameName(readAgain). It returns kept, opened or stayed, so callers know whether to carry on. A click, Enter and OpenAt pass readAgain so the shown game is read again on request. Leaving the box and Forward do not. When the name points to another existing file and HasUnsavedEdits() is true, it asks a yes/no question. If the answer is no, it puts back the last taken name and returns stayed, and Forward and OpenAt stop there. I could keep NameChosen and add a prompt at each call site, but those sites already disagree about when to reread. Putting the rule in one function is what removes the disagreement.

Two helpers support this. SourceFile() gives headerFile_ when a game has been read and GameFile() otherwise, and the tree and step-2 reads move over to it. ShowsFile() compares the name box's file against headerFile_. If the strings differ, it falls back to platform::ResolvePath on both, so a case variant counts as the game shown. HasUnsavedEdits() compares ShownHeader() with a headerShown_ snapshot. The snapshot is taken in Show() and presumably refreshed whenever the header is loaded or written. A valid new name for the shown game, where no file has that name yet but the old file exists, also counts as unsaved, because saving would produce a whole copy. The deck on step 4 and the property lists on step 6 are checked with their own edited tests.

For closing, MayClose asks a yes/no/cancel question. Cancel keeps the window open and No closes it. Yes runs CheckAndSave and then checks HasUnsavedEdits() again. That way a save that fails, whether from a missing name, a refused name or a write error, leaves the window open instead of losing the work. JumpTo and Back's exit from the deck step now call DropUnsavedDeck, because leaving the deck step otherwise keeps a deck that no later check would notice. Forward also refuses to leave step 0 when ImageFolderRefusal rejects the folder box, so a bad folder is caught before it matters.

The saving side has to change with this. UsableGameFile needs to call TakeGameName so a save never writes into another game before that game is read. It also copies the shown file whole when the game is saved under a new name, and sets headerFile_. After a write, WriteGameHeader refreshes headerShown_ rather than headerFile_. LoadGameHeader records gameName_ and the snapshot, and TakeGameName clears the deck after reading, because it belongs to the other game.

Tests should cover these cases:
- With edits made, typing another existing game's name and declining the question leaves the old name in the box and the edits in place.
- Accepting that question reads the other game and empties the deck.
- Leaving the box with a case-variant name does not reread the game.
- After renaming to a fresh name, the step-2 markers and the tree still read the original file.
- Closing with edits and answering Yes while the save fails keeps the window open.